Sources and tests include headers by bare name, as in "main_window.h" and "sim_server.h", so the build depends on a flat include path, and a reader cannot tell where a header lives. Includes should name each header by its path under the source tree. That makes ownership clear and allows the tree to be split into directories.

This end-to-end test covers bench faults, a pulled adapter and a full disk. Today it includes link_spy.h, sim_app_fixture.h, headless_logger.h, main_window.h, main_window_widgets.h, sim_link.h, sim_server.h and small_disk.h by bare name. That only works while every directory is on the include path. The headers are being placed under directories such as support/, sim/, ui/main/, ui/common/ and programs/halyard-log/, and some are also being renamed. main_window_widgets.h becomes ui/common/small_widgets.h, so a path prefix alone is not enough for that one. The alternative is to keep adding each new directory to the include path, but that would keep names ambiguous and hide which layer owns each header.

Every file that includes these headers has to be updated in the same step, or the build breaks. That covers the other end-to-end tests, the window sources, the headless logger tests and sim_link. A few includes stay bare in some files, such as scripted_replies.h and main_fixture.h inside the fixture header. They probably resolve next to the including file, but I still need to check that. I am not adding any new test, because nothing changes in behaviour. The check is that everything compiles and the existing suites still pass with the old flat include directories removed.